The program forgets each server's LOGIN-DELAY when it quits. After a restart it can log in again to an account whose server asked for a pause of, say, fifteen minutes, and that server may then refuse the log-in or hold it against the user. The listings file that already survives restarts should also keep, for each account whose server asked for a pause, when the last log-in (or refusal) happened and how long the pause is. The time has to be on the wall clock. A damaged or implausible record must make the file unreadable rather than be trusted.

Today encodeListings writes only the ListingRecord: a count of accounts, then each listing, and the whole body sealed behind the magic, version and checksum header. decodeListings returns an optional ListingRecord. It rejects the file if anything is left over after the last account. The pace a server asks for lives elsewhere and is lost between runs. The log-in stamps it uses come from AccountCheck::Clock, which was steady_clock, and steady_clock time means nothing after a reboot. So the pace has to move onto LoginPace::Clock, a clock whose epoch is fixed, and the file has to carry it.

I add a second section to the body after the listings rather than writing a separate file. One file keeps one checksum and one atomic write, and the existing "no bytes left over" check simply moves after the new section. Because old readers would choke on the extra bytes, kListingsVersion goes from 1 to 2. decodeListings then returns a StoredChecks holding both the listings and the LoginPace. encodeListings takes the pace as a second argument that defaults to empty, so callers that have no pace keep working.

Each entry holds host, port and user as the AccountKey, the time as a signed 64-bit count of milliseconds since the epoch, the delay in seconds as u32, and the after-log-in flag as u32. Accounts whose delay is zero or less carry nothing worth keeping, so I skip them. The count I write must skip them too, or the reader would expect entries that never come. I clamp the written delay to 999,999,999, the most a nine-digit CAPA LOGIN-DELAY can ask for. That keeps every value the writer emits within what the reader accepts.

The reader has to stay as strict as the listing reader. The claimed count is checked against the bytes left, divided by the smallest possible entry: two empty texts, port, time, delay and flag, 28 bytes. The same count is charged to HeldBytes at the size of a map node, so a forged count cannot make it allocate. Per entry it rejects:
- a port above 65535,
- a delay of zero or above the nine-digit bound,
- a flag other than 0 or 1,
- an account seen twice,
- a millisecond value that LoginPace::Clock::duration cannot hold.

Building a time_point from an out-of-range count would overflow, so I compare against the clock's max duration in milliseconds, on both sides. Host and user text bytes are also charged to HeldBytes. Reader gets an i64 helper beside i32. The sub-millisecond part of the time is dropped on write, which is fine for pauses counted in seconds.

Outside this file, the header's format comment and the decodeListings contract need the new section and its failure cases. AccountCheck's Clock becomes LoginPace::Clock, and the old LoggedIn struct moves to LoginPace.h. The listings file's read and write paths, and their callers, need to pass the pace through. LoginPace itself needs all(), restore() and equality for the tests; that still needs a look.

Tests should cover a round trip through the file. Two paced accounts must come back to the millisecond, with their flags, and an account with delay 0 must be dropped. mustWait must still hold after reading back. Bad-file cases should cover a delay of 0, a delay of 1,000,000,000, a flag of 2, a duplicate account and a truncated pace section. The existing bad-file fixtures need an empty pace count appended so they still fail for the reason they name.